The C++ sources, tests included, are formatted inconsistently. Some statements are hand-wrapped at a narrower width than the rest of the code, chained calls are packed onto one line in some places and split in others, and short `case` labels put their statement and `break` on the same line. Every contributor's editor reflows things differently, so functional diffs pick up unrelated whitespace churn. I want the whole codebase brought to one consistent, formatter-driven style in a single pass. There must be no change in behaviour, so that later reviews only show real changes.

Right now this file is laid out by hand. In `checkedWholeNumber`, the `low` and `high` ternaries break after the first branch and align the second branch under the first. The `refuse` message chains its four `.arg` calls on one line, while the message in `checkedAlpha` puts its two `.arg` calls on one line. The range-for loops in `parseDate` and `parseTime` wrap their format lists early. In `fromVariant`, the `switch` packs each `case`, assignment and `break` onto one line. The other sources follow similar but not identical habits: the type-code table, the timestamp and BCD helpers, `blobLabel`, and the test data rows. Nothing enforces any of this, so the style drifts with whoever last touched the file.

The real need is consistency, not any single rule. Fixing it by hand file by file would just bring in a new personal style. The better route is to let the formatter decide everything and run it over the whole tree at once. That means wider lines, so each ternary fits on one line after the `=` and the `parseTime` loop fits on one line. Chained calls that overflow get broken one call per line, which is why the `.arg` sequences end up stacked. `case` bodies go on their own lines. Binary operators go at the end of a wrapped line, not the start. I considered formatting only the lines a change touches, but that keeps the mixed state going for years. Doing it as its own mechanical step, apart from any functional work, keeps the history readable.

The edge cases are about making sure nothing but whitespace moves. Splitting `.arg(value).arg(def.name).arg(low).arg(high)` across lines must keep the same order of calls, since the placeholder numbering depends on it. The initializer lists of `QStringLiteral` date and time formats must keep their order, because `parseDate` and `parseTime` return the first format that matches. Comments such as the note about single-byte Alpha text should survive untouched. The test data rows will probably come out a little awkward, with the expected text pushed onto its own line after `<<`. That is ugly but harmless, and I will accept it rather than add local formatter overrides.

Because this is a tree-wide pass, the test file, the type-code table and the encode/decode helpers are reformatted together with this file. The shared formatter settings also need to be in place so that editors and any future check produce the same result. Whether a CI step should enforce the formatting still needs a look.

There is no new behaviour to test. The existing suite should run unchanged and still cover the range message from `checkedWholeNumber`, the Alpha length refusal, date and time parsing, and the type mapping in `fromVariant`. Beyond that, the useful check is that running the formatter a second time is a no-op. I will also confirm that a whitespace-insensitive comparison of the tree shows no token changes.